After I declare stamp duty in the 合同印花税明细表 window, every selected row is marked 已申报, but the grid never shows the 申报日期 it was declared on. A row whose contract has since gone gets marked as declared too. Each declared row should show its actual stored declaration date, and rows that were not declared should be left as they were.

Right now Command3_Click collects the selected row indices and their contract IDs. It calls reports::declareStampDuty(ids, today) and then writes 已申报 into column 12 of every collected row without checking anything. The declaration only marks contracts that are still undeclared, and it reports back just a count. So the grid cannot tell which rows it actually covered or what date each one stored. A contract that was already declared keeps its earlier date, so writing today's date into column 11 would be wrong too. I'll extend declareStampDuty with an optional out-parameter. It fills a QHash from contract ID to the stored 印花税申报日期, read inside the same transaction, for every listed contract that has a date afterwards. That lets the grid use the database's own answer.

In the window, rows[i] and ids[i] are paired by index, so I loop with one index. A missing ID means the contract is gone, and that row stays untouched. Otherwise I write the date into column 11 and 已申报 into column 12. The default nullptr keeps other callers unchanged. A test should check that a previously declared contract shows its old date and that a deleted contract's row keeps its prior text.